When memory runs out while a frame is opened or released, the SDK's public entry points let the exception reach the host. Hosts should get null instead. The converter, though, must keep reporting memory exhaustion the way it reports a failed write, not as a file that could not be opened.

Today `newIUlv` is a thin forwarder to `openFrameWithDefaultMappings`. The converter's `loadSourceFrame` opens each source frame through `newIUlv` and treats null as "could not open". I am putting a no-throw boundary around `newIUlv`, `deleteIUlv` and the `newIUlv*` variants with `resultOrOnThrow` and `runWithoutThrowing`, so a host always gets null rather than an exception. Once that is in place, the converter would see a bad-alloc as an ordinary null. It would then report it as a missing or unreadable source, and nothing could tell the two cases apart afterwards.

So I have `loadSourceFrame` call `openFrameWithDefaultMappings` directly. It does the same work as `newIUlv`, but without the boundary, so the exception still reaches the conversion pass. Whether the pass's handler reports it just as it does a failed write still needs a look. This needs the includes for `FrameCache.h` and `TarvelFrameData.h`.

Separately, `openFrame` now returns null when the cache or the unshared list cannot take the frame. That is not an exception, so the converter will treat it as an open failure. That seems right, since such a frame could never be released.

Tests should pin down three things. A host entry point returns null, and does not throw, when allocation fails. The converter surfaces memory exhaustion as an error rather than as a skipped frame. A normal open through the converter behaves as it does now.